Three gaps in the command line. First, when Wingbook is started in a folder that holds no log, the stop box says what is missing, but after the program exits the shell gets no advice on what to do next. Second, importing a CSV whose rows are already in the log gives no warning and no say in how repeats are handled. Users should be able to choose `--skip-duplicates` or `--keep-duplicates`, and otherwise the import should be refused. Third, users want to get the distance between two airports from the command line without opening the log.

Today `runWingbook()` takes no arguments and returns whatever `term::runOnTerminal` returns. Once the terminal is handed back, nothing is printed. `startIn` changes into the folder first, so by then the program has lost track of the folder name the user typed. The stop box inside the UI can say that the log's files are missing, but it cannot hint at a remedy that the user would type into the shell. So I give `runWingbook` the folder as the user named it. `startIn` passes its operand, and the no-operand path passes ".". I keep the status from `runOnTerminal`, then ask `notALogFolderHint(".", folder)` whether there is a hint and print it on stderr with the "wingbook: " prefix. The check looks at "." because by then the process is already inside the folder, and it uses the typed name only for wording. An empty hint means the folder is fine and nothing is printed. The exit status stays what the terminal run returned.

For import, `CommandLine` gains a `choice` field. I map it to `importer::Duplicates`: `kSkipDuplicates` gives skip, `kKeepDuplicates` gives keep, and anything else, including no choice at all, gives refuse. Refuse is the default because quietly doubling a log is the worse failure. `runImport` takes that policy and reports refused or skipped rows itself, so this file only has to pick the policy and pass it along.

The distance mode needs the airport table. I read it from `installedShareFolder() / kAirportFile`, the same source the importer now uses for miles. Then I hand both operands to `runDistance`, with stdout for the answer and stderr for errors. I index `operands[1]` without checking, so I still need to confirm that the parser rejects a distance request with fewer than two operands as a usage error. I also need to check what `AirportTable::read` does when the file is absent.

Tests should pin down the mapping from each choice to its policy, with no choice meaning refuse. They should check that the distance mode prints to stdout and returns `runDistance`'s status. They should also check that a started session in a folder without a log prints the hint after the terminal closes, while a proper log folder prints nothing extra.